When the PID Monitor window opens, it does not take keyboard focus. Keystrokes keep going to whatever window was active before. The PID Monitor should become the active, focused window when it is shown, the same as the other tool windows, so the user can work in it at once.

The frmPIDMonitor constructor sets the object name, the tag, the title and the size. Nothing in it asks for activation or focus once the window is actually shown. Whether a new top-level window becomes active depends on the platform and on how it is opened, so focus can stay on the main window. Calling activateWindow or setFocus in the constructor would do nothing, because the window does not exist on screen yet. The request has to wait until the window is shown. I am putting the same fix into the gauge, sequencer, histogram, OBDII, ratio, printer and properties windows, so it belongs in one shared helper in mainapp/common. Each form then calls it once, early in its constructor.

For this form, that means including the helper's header and calling it straight after setObjectName. A test should open the PID Monitor while another window is active, then check that it becomes the active window and holds keyboard focus. It should also show the window a second time and confirm focus follows again.